The JSON output helpers (the ordered JSON type, the writer, and the function that makes a string printable for messages) live inside the compiler driver's own namespace and headers. Any other component that wants to emit the same JSON or quote names the same way has to depend on the driver, or copy the code. We want these helpers in a small library of their own that other components can use directly. The ONNX import report and its text summary must keep producing exactly the same JSON and the same summary text as they do today.

Today this file sits in namespace tessalc and builds the ONNX import report with the unqualified names OrderedJson and printable, both brought in through tessalc/printable.hpp. The to_json overloads for NodeRecord, Widening, DerivedWeight and ImportRecord each build an OrderedJson object key by key. summary() uses printable on record.graph_name when it writes the "graph:" line. Those names resolve only because the helpers are declared in tessalc too.

The JSON header that holds JsonWriter and json_text is moving from namespace tessalc into namespace tessal_json, and the printable helper moves with it behind tessal_json/printable.hpp. Once that happens, the unqualified OrderedJson and printable here no longer resolve from inside tessalc. The include has to point at the new header, and every use has to name the new namespace.

I could add a using-declaration or a namespace alias inside tessalc so the old spellings keep compiling. But that would quietly put the moved names back into the driver's namespace, which is the coupling the split is meant to remove. It would also hide which code really depends on the JSON library. So I write tessal_json::OrderedJson and tessal_json::printable out in full at each use. It is longer, but the dependency is plain to see and easy to grep for. The string concatenation in summary() gets rewrapped to fit the longer name; the pieces and their order stay the same.

On lookup: the to_json overloads stay in tessalc, and ImportRecord's to_json calls the others from inside that same namespace, so ordinary unqualified lookup still finds them. Nothing relies on argument-dependent lookup into tessal_json. Only the spelling of OrderedJson changes, not the type, so key order in the emitted objects should stay the same: graph_name, producer, ir_version, opset, dimensions, squeeze_batch, nodes, widenings, derived_weights. Ops are still written as indices, and fate still goes through the stream operator. The moved header includes tessal_exchange/description.hpp, so the new library probably depends on the exchange layer. That is worth checking for cycles once tessalc links against it.

Elsewhere, every other tessalc source that names OrderedJson, JsonWriter, json_text or printable needs the same qualification and include switch. The build files need a target for the JSON library, and tessalc must link it. The old tessalc/printable.hpp probably has to go, or stop declaring these names, so nothing keeps a stale copy. I still need to look for callers outside tessalc that used the old names too.

Tests should show that nothing visible changes. Importing a known ONNX model should give byte-identical JSON from the ImportRecord to_json, with the same key order and the same empty arrays and objects when there are no nodes, widenings, derived weights or dimensions. The summary's first line should still read "graph:          <path> (ONNX model '<name>', opset N)". One case should use a graph name with characters that printable escapes, so the move cannot quietly change how names are quoted.